Exporting a large journal to a workbook, and loading a large one, can take a long time. Today the windows show nothing while this work runs, and the user has no way to stop it. The Qt windows should show how far the work has got and offer a cancel button. The dialog should stay out of the way when the work finishes quickly.

The Prompter port now declares a virtual progress(label, total) whose default shows nothing and never stops. The export path already asks it for a Progress and calls advance every 500 rows. When advance answers false, it stops with stoppedText(). QtPrompter, the windows' implementation in this file, does not override progress yet, so the user sees nothing. I am adding a small DialogProgress wrapped around a QProgressDialog and returning it from QtPrompter::progress, parented to activeParent(parent_) the way the other dialogs are. The dialog is window-modal with minimum duration 400, so short exports never show it. Auto-reset is off so the dialog does not reset itself when the value reaches the maximum. advance clamps done to the maximum and reports wasCanceled. The dialog lives exactly as long as the returned object, which matches the port's "the work ends when it is destroyed".

I do not write a test for the Qt dialog itself. The scripted prompter covers behaviour: it records the furthest step each piece of work reached and can be set to stop after a given step. A test should check that an export stopped this way writes no file and answers stoppedText(). Whether loading a journal already calls progress still needs a look.